When more than one simulator exists at the same time, right-clicking in a main window to ask "Qui a change ceci ?" only works for the most recently created simulator. A right click in any other simulator's main window is not treated as that question and goes to normal event handling instead. Each simulator's main window should answer a right click with its own query and record where the click happened. When a simulator is destroyed, its window should stop being recognised, while the other simulators' windows keep working.

Right now a single global pointer, demande_clic_droit, holds the widget that a right click in the main window pushes onto file_objets. The simulateur constructor sets it to demande_qui, so each new simulator overwrites the previous value. aiguille_evenement only catches FL_PUSH with FL_RIGHT_MOUSE when the window is demande_clic_droit->window(). Clicks in earlier simulators' windows therefore go to Fl::handle_. The destructor never clears the pointer, so after the last simulator is torn down the hook still points at a widget that belongs to a hidden form. I can't tell from here whether that widget is freed, so I should treat the pointer as stale.

I'll replace the single pointer with a std::vector of requests, one per simulator. On a right click, the hook loops over the vector and handles the first entry whose window() matches the event's window. It sets simulateur::x_clic_droit and y_clic_droit, pushes that entry, and returns 1. The constructor appends demande_qui. The destructor removes that exact entry with the erase-remove idiom, before fl_hide_form and fl_finish run. I considered a map keyed by window, but it would have to be kept in sync if a widget ever moved windows, and a linear scan over a few simulators costs nothing. x_clic_droit and y_clic_droit stay static and shared. That is fine because each click is consumed through the queue entry, although it still needs a look if two queued clicks could be read out of order. The hook itself stays installed, as the existing comment already says.

Edge cases to cover: an empty vector, where right clicks must fall through to Fl::handle_; destroying simulators in any order; and a left click, which must never be intercepted. A test should create two simulators and right-click in each window, checking that file_objets gets that simulator's demande_qui and the recorded coordinates. It should then destroy one simulator and confirm its window falls through while the other still works.